The program's top-level declarations live in a header under the control folder, although they describe program data more than control flow. Tests that need the program's memory size also reach for a test-only copy of that value. Both should come from the place where the program itself is declared, so tests and code cannot drift apart. The test sources also do not match the layout the project's formatter produces: long parameter lists, initializer lists and one-line if/else chains are wrapped by hand. After this, the tests should build against the relocated header and be formatter-clean.

The start-up tests include "control/program.h" to get the program object that ProgramRun builds from a fake Pc, and the per-field checks on show and player. Once that header lives under the data folder, the include has to follow or the file stops compiling. Nothing else about ProgramRun changes: it still takes the key string, a folder defaulting to ".", and an escapeAfter count defaulting to 1, and wires frames.pc and frames.escapeAfter the same way.

In the real-modules test, the call to pc.dos.resize uses test::ProgramParagraphs. If the paragraph count is meant to come from the program's own declarations, that test should use the unqualified ProgramParagraphs that kv provides. I still need to check that the test-namespace copy is gone, or at least no longer used, so there is a single value. Other tests that include the old path or use the test-only constant probably need the same edit, and I should search the project for both before building.

The rest is formatting, and I want it to match what the formatter produces, not a hand-tuned style. The ProgramRun constructor signature is too long for one line, so the last parameter wraps and aligns under the first. The PortMenuKeys case list becomes one range-for header with the braced list laid out in full-width rows. In BringsTheSoundSideUpInOrder, each if/else branch in the tracer lambda moves its statement onto its own line. Short if statements in an if/else chain apparently are not allowed to share a line with a body here. The expected events vector is rewrapped the same way. In the other test, the GTEST_SKIP line is split after the condition and the memcmp expectation is rewrapped. I could restyle by hand, but then the next formatter run would undo it, so the formatter's output is the target.

The edge I care about is that reformatting changes no behaviour. The if/else chain in the tracer has to keep its order and its conditions exactly: port 0x323 records the selected register, port 0x323 + 2 with selection 0x4C notes a reset, 0x327 an upload, 0x325 with selection 0x0C a pan, then PitControlPort, 0x220, and PicMaskPort. The port table still maps '1' to 0x210, '3' to 0x230, '8' to 0x280, and everything else tried, including 0, 'a' and EndOfInputKey, to 0x220. The expected event sequence keeps all eleven entries in the same order.

No new test is needed. The existing ones already pin the behaviour: the port-for-key mapping, the ordered start-up events ending with CardInUse at 0xFFFF and PatternMemory freed back to 0, and real modules loading to match their files. If they all still pass after the header move and the constant change, then the relocation is complete and the reformat changed nothing.